Copying the render output into the target has two gaps. A sparse file is copied byte for byte, so its holes become real zeros: a 1 TiB sparse file left in the render output can fill a small target disk, although it costs its source almost nothing. The copy should write only the data and keep the holes, so the target pays the same blocks as the source. Also, the check that the target does not lie inside the render output must never quietly skip a directory it cannot read. If it cannot finish, the whole run should fail before anything is written.

Today the copy of a regular file reads it in 64 KiB pieces and writes each piece out in full until it reaches the end that fstat counted. A hole reads as zeros, and those zeros are written as data, so the target's block count follows the apparent size, not what the source really uses. The render output is written by the user's content, and a process left behind may still be writing it. One ftruncate to 1 TiB plus a few bytes at the end turns into a terabyte of writes and a full disk.

I want the copy to move only the data ranges and leave the rest as holes, probably by asking the source where its data lies and writing only there, with the target truncated to the source's size. I do not want to detect runs of zeros in what was read. That still reads a terabyte and makes the copy's cost depend on scanning, not on what the file holds. The cases that matter are a file that is only holes, a file with one byte deep inside, and data that ends exactly at the end of the file. These belong in the copy's unit tests. Here I want the end-to-end case through the driver.

That end-to-end test needs a target that really is small, so that writing the holes out would fail. A tmpfs of 64 MiB does this, but mounting needs root and a mount namespace. I probe for that with unshare and skip the test otherwise. The tmpfs disappears with the namespace, so the shell inside it has to report the result itself. It prints the size and block count of the copied file and its last seven bytes on standard output. The test then checks that the size is exactly 1 TiB, that there are at most 16 blocks, and that the output ends with "the end", so the data at the far end arrived.

The overlap check walks every directory of the render output and keeps one descriptor open for each level it is in. A deep tree under a low descriptor limit will make it fail partway. If it stepped over a directory it could not open, a target bound deep inside would go unseen. So it has to fail the run. I build 100 nested levels and run the driver under prlimit with nofile at 64. The last error line must name the target and the render output directory and end with the open failure, "too many open files". The test also checks that nothing was done before that: no "Recording default target" in the error output, no out/.index, and an empty target.

Because the overlap check now reads the render output before the copy does, the existing swap race can hit it first. When out/d1 vanishes for a moment, the failure may come from the check's open and not from the copy's lstat or open. The swap test therefore has to accept that error line as one more valid outcome, alongside the refused link and the two "no such file or directory" lines it accepts already.

The test file needs fcntl.h for open and openat, and sstream to parse the reported size and block count. In the implementation, the old byte loop and the path-joining helper probably move into shared units that the copy and the overlap check both use. How the check reports its error still needs a careful look, so that the text matches what these tests expect.